When a run's final uncounted phase (the end of a run, which records and sizes but shows no count) takes longer than its estimate, the time-left estimate drops to nothing and reads "0 s" while the run is still going. The estimate should never claim the end before it comes. It should keep giving a plausible, slowly growing figure, and reach zero only when the phase has actually finished.

Today `SecondsLeft` counts an uncounted phase down by its `spentSeconds`, clamped at 0. In the test table, the phase whose estimate works out to 10 seconds shows 6 left after 4 seconds, and 0 after 12. That zero is the problem: the page tells the user the run is over while it plainly is not. Clamping to some fixed small floor would still be a guess with no scale to it. Instead I take the floor to be a share of the time already run, a quarter of `spentSeconds`, set as a named constant. max(estimate − spent, spent/4) is continuous: the two terms meet at four fifths of the estimate, and after that the floor grows slowly as the run drags on. I also update the `spentSeconds` comment in the struct, which still says "to nothing once overrun".

The tests should pin down three things, using the 10-second phase. Near the estimate, at 9 seconds, the answer is 9/4, not 1. Past the estimate, at 12 seconds, it is 12/4, not 0. A phase that has ended still leaves 0, however long it ran. In that last case the phase's done units equal its total, which probably keeps it out of the countdown branch entirely; it is worth checking that the floor cannot leak into that case. The existing 4-second case should still give 6.